Command-line extract and archive runs get slow when a script hands them thousands of file names. Each name costs several separate looks at the disk: the current folder is asked for again every time, and every folder along the path is checked one by one. For extraction, the volumes of a set are also merged in the command before the batch merges them again. Batches should start noticeably faster on long lists. The accepted names, error reports, the rule that a set's volumes count as one archive, and the exit status must all stay exactly as they are today.

Today each named file goes through `Absolute`, which calls `getcwd` for every relative name. Then `FolderExists` looks at the disk, and then `ExpandToLongPath` checks each component of the path with its own existence check. An ordinary file deep in a tree therefore costs many system calls. In `main`, the list is passed through `OneEntryPerSet` so that its size can serve as the count for the exit status. `RunExtractionBatch` calls `OneEntryPerSet` on the same list again, so the volume grouping runs twice.

My plan is to give the common case, a plain file whose name is already in its final form, a single `lstat`. `ExpandToLongPath` is split so that its name-only normalisation is available on its own as `NormalAbsolutePath`. If that normalised form equals the path, and `lstat` reports a regular file, then `ExpandToLongPath` would have returned this same string: a file that can be reached proves every folder above it exists. So the path can be pushed straight onto the list. Anything else falls through to the existing steps unchanged. That covers names with "." or "..", stray blanks, folders, missing files and links. I use `lstat` rather than `stat` so that links keep their old handling. A regular file is never a folder, so checking it before `FolderExists` does not change which branch a name takes. In the archive command the later step is probably the same expansion, but I still need to confirm that.

`getcwd` is cached once in a static. This is only correct if nothing in the program changes the working folder, and I should grep for `chdir` before relying on it. If `getcwd` fails, the behaviour stays as before and the name is returned as given. For the count, I move it into the batch: `ExtractionOutcome` gains the number of archives after grouping, `main` reads it, and the duplicate `OneEntryPerSet` call and the `VolumeSets.h` include go away. The exit test compares `extracted` with that count and still requires it to be above zero.

Tests should pin down several cases. Relative names, names with "./" or "..", trailing blanks, symlinks to files, folders and missing files must all produce the same request lists as before. A multi-volume set named through several volumes must still count as one, so that full success returns the success status. A missing file must still reach the pre-scan report.